A message is saved as two files, the message file and the frame file. If the frame file is refused after the message file has already been replaced, the disk ends up with a new message file beside an old frame file. A failed save should leave the old pair as it was.

Today SaveMessage commits the message file first and then the frame file. The order is chosen so that a refusal of the message file stops the save before anything is replaced. But once that first rename has happened, a failure in frameFile.Commit leaves the two files mismatched. I need the old message file kept until the frame file is in place, and I need a way to restore it. Rolling back is simpler than somehow making two renames atomic. So I am declaring a small KeptFile class in this header. Its constructor keeps the file at the path: it follows symbolic links, makes a hard link under a temporary name, and keeps the bytes in memory instead when the file system refuses links. PutBack restores the kept file. When there was no file before, PutBack removes the new one. The destructor drops the second name.

PutBack is noexcept because it runs while another error is already being reported. The constructor raises InOutError when it cannot keep the file. A path with nothing there keeps nothing. I also want CheckMayReplace to refuse a folder of the file's name before anything is written, so that case stops before the first rename. Tests should force the frame commit to fail and check three cases: the old message file comes back, a message file that did not exist before is removed, and no leftover second name remains.